In the cross-year search results, amounts appear without thousands separators and are padded to 8 characters. The single-year search shows the same amounts with separators, right-aligned in 9 characters. Both the hit labels and the result rows of the year search should show amounts exactly as the ordinary search does, so the two result views look consistent.

This file has its own private AmountText, which pads std::to_string(amount) to 8 characters and inserts no commas. YearHitLabels and YearHitRows both use it. The single-year search code has a separate private AmountText that groups digits into threes, keeps a leading minus sign out of the grouping, and right-aligns the result in 9 characters. So the two views really do format differently. The easy fix would be to copy the grouping logic into this file, but that leaves two copies that can drift apart again, which is how this mismatch probably arose. I'd rather move the grouping version out of the anonymous namespace in the search code, give it a public name, FoundAmountText, declare it in core/reports/search.h, include that header here, and delete the local helper.

The callers in the search code must switch to the new name as well. A test should pin the year view's output. A large amount should come out comma-grouped and padded to 9 characters. A negative amount should keep its sign without a stray comma. The label should end in "円　" and the row field in "円".